Log redaction misbehaves when the secret token is short, and it can fail to finish at all. Common cases are a token that is a substring of the "[token]" marker or of nearby text, such as a server reply reading "invalid token". Each occurrence should be replaced once, left to right, without touching the marker text. An empty token should leave the text alone.

Upload logging passes server replies and URLs through redact_for_log, which swaps the token for "[token]". The loop probably searches again in a way that can reach the inserted marker, or it restarts the search from the start. If the token is "token", "e", "[", "]" or "n]", every replacement creates a new match, so the call never returns. An empty token is a separate trap, because an empty string matches at every position. I want a single pass over the original text: find the leftmost match, copy what comes before it, emit the marker, and resume right after the matched token. The marker is never searched. An empty token returns the text unchanged.

A table test should pin down several cases. The 401 body "invalid token" with token "token" must return. "ok ok" must give two markers. "see" with "e" must give "s[token][token]". Overlapping input must match left to right without overlap, so "aaa" with "aa" gives "[token]a". A token equal to "[token]" must come back unchanged. An empty token and an absent token must leave the text intact. The existing redaction test, which also drops query strings, has to keep passing.